The device library's identity call returns an empty string, and a program using the library cannot ask how much Flash the open board has. Callers need the board's own identity text and, when the board announces it, the Flash size. With these they can size operations to the real part instead of guessing.

Today `Device` has no way to report identity, and `LibraryPort::GetIdentity` just writes an empty string. The serial board, though, already answers an identity request through `port_.GetIdentity`, and a fast board's text carries an f= field that `protocol::ParseFastAnnouncement` can read into `flashSize`. So in `SerialDevice` I implement `Identity` by reading into a zeroed 64-byte buffer and copying it into the string, returning false when the port gives nothing. `FlashSize` reuses `Identity` and returns the parsed size, or nullopt when the board is not a fast one or does not state a size. I considered caching the size at open time, but re-asking keeps the device stateless and matches how `Identity` works.

Both methods are pure virtuals on `Device`, so `SimDevice` also needs them, built from its flash layout. The C entry points then map a missing size to `LNK_ERC_UNSUPPORTED`. The memory-controller test should now expect the simulated identity string ending in "512K Flash". A serial test should pin down that an identity without f= yields no size and that a failed identity read returns false.